After a guess is scored and acknowledged, the board still holds that guess, so typing a digit is refused because the board is full. The player has to press Clear before every new guess. Typing straight away should begin the next guess. The game should also report what a keypress did, so that speech can announce a new guess and say which slot Backspace emptied. The property test comparing the game with its oracle has to keep compiling and stay meaningful.

In this property test, TypeDigit and EraseLastDigit pass the bool from typeDigit() and eraseLastDigit() to Both::act, which probably compares it between the real game and the oracle. Game::typeDigit is about to return TypedDigit, telling refused, placed and beganNextGuess apart. eraseLastDigit is about to return std::optional<ErasedDigit> holding the slot and the digit. Once that happens, the lambdas no longer yield a bool. Whether the oracle Game gets the same return types still needs a look, because the lambdas are generic and run against both.

I'm adding overloads named taken, for bool, TypedDigit and optional<ErasedDigit>, that reduce each answer to whether the move happened. The oracle only answers accepted or refused. The richer detail, such as a digit emptying the board first or Backspace reporting its slot, shows up in the readings Step compares after the move. So the act comparison stays at the level the oracle can speak to. Extending the oracle to predict TypedDigit is the other route I could take, but those readings already cover it. The case that matters is a digit typed while holdsScoredGuess is true: it must count as taken, and beganNextGuess is not refused, so it does.